The Rollback, Commit, Disconnect, Refresh and transaction items in the menus often show the wrong state. They only change when the window itself pushes a new state onto them. Any other change to the workspace leaves them stale. For example, typing BEGIN or COMMIT into the SQL box, or opening a database some other way, does not update them. So a user can see Commit enabled with no transaction open, or see it grayed while one is open.

Each menu should show the workspace's real state at the moment it opens, however that state came about. The keyboard shortcuts should follow the same state.

Today `Menus` holds the enabled and checked flags itself. Callers push them with `SetEnabled` and `SetChecked`, and read them back with `Enabled` and `Checked`. `MenuOf` works out which HMENU, the bar or one of the popups, owns each command. Every place that changes what is possible must therefore remember to push the new flags. Anything that changes the database's state without going through those places leaves the menu out of date. A transaction begun or ended by SQL typed into the box is the obvious case. This has shown up in the tests too: the shortcut test had to call `GetMenus().SetEnabled` by hand to make F5, F8, F9 and F10 do anything.

The cause is that the menu is a second copy of the state, and nothing keeps the copy in step. I want the workspace to be the only source. I am adding a `CommandState` (enabled, checked) per command, with the command enum moving to the model so the workspace can answer `StateOf(command)`. The window wires `menus_.stateOf` to that. A `Refresh` pass walks each submenu of the bar and each popup. It sets every item by position from `stateOf` and skips separators and anything `IsCommand` rejects. The window runs this when menus open. Reading the state at open time means that nothing needs to be notified of changes. I considered the other route the code suggests: keep the setters and call them from more places, such as after every Run. I reject it because it stays fragile, and every new path that touches the transaction would need another push. With the setters gone, no caller can drift back to pushing state.

Shortcuts have to agree with the menus. Otherwise a grayed Commit could still fire on F10. The accelerator path probably has to ask the same state rather than the menu flags, and that still needs a look when I wire it. The shortcut test now has to produce the state for real. It opens a database and runs "begin", then presses F5, F8 and F9. F9 rolls back and closes the transaction, so F10 would then be disabled, as it should be. The test therefore begins again before pressing F10, and it still expects exactly Refresh, Execute, Rollback, Commit in that order.

The main new test sends the opening messages directly. It opens a database and runs "begin" on the workspace, not through the window. Then it sends WM_INITMENU for the bar and WM_INITMENUPOPUP for File and Edit. Disconnect and Refresh in File, and Execute, Rollback, Commit and the transaction item in Edit, must not be grayed. Next it runs a typed "commit", turns transaction mode off and reopens Edit. Rollback and Commit must be grayed again, Execute must stay enabled, and the transaction item must be unchecked. That pins the point of the whole change: a change made outside the window's own commands still reaches the menu, because the menu asks when it opens.

One edge case is the test's use of MF_BYCOMMAND with GetMenuState on the submenu handles. That works because `Refresh` sets each item in its own submenu. Another is that `Refresh` does nothing while `stateOf` is unset, so menus built before wiring keep whatever state they were built with. Context popups are refreshed too, which matters for the table, view, index and trigger commands.

The window now owns a workspace in place of the session, so `GetSession` becomes `GetWorkspace`. Every test that asked the session for `Path`, `IsOpen` or `HasPendingWrites` must switch to the new name. That includes the test about Dorvel's own config database and the client-session tests.